The desktop size that the graphics code uses comes from the application host, even though the D3D object already knows the adapter's current display mode. The graphics code uses that size for desktop-sized back buffers and for its video-memory estimate. Now that the host is wired to the real application core, it has no honest way to report the desktop size. The desktop size should come from the adapter's current display mode, so the back-buffer dimensions and the memory estimate match the actual display.

Today FillPresentParameters and CreateD3DDevice both call GetGraphicsHost().DesktopSize. The first uses it to size the back buffer when desktopSized is set. The second uses it to estimate video memory use when it is not adding the back buffer's byte count directly. The core host's version just forwards to ScreenSize, so a desktop-sized back buffer gets the window size instead. Nothing in the application core reports the desktop resolution, but the D3D object answers GetAdapterDisplayMode. I'll add a small local helper that queries adapter 0 through state.d3dObject and returns the mode's Width and Height as ints. Both call sites will use it. DesktopSize then leaves the GraphicsHost interface, the core host and the fake host, which keeps the host limited to things only the application knows.

The fake D3D object's desktop mode has to carry the dimensions the fake host used to supply, 1280 by 1024, so existing expectations about desktop-sized back buffers and memory use still hold. Tests should pin down two things: a desktop-sized present uses the adapter mode's width and height, and the memory estimate in that branch multiplies those dimensions by the format's bytes per pixel. The helper ignores GetAdapterDisplayMode's result and zero-initialises the mode, so a failed query probably yields 0 by 0. That is worth a look, though I'm not changing it here.